The envelope and auto-vibrato unit tests carry hand-written expectation tables, transcribed from libopenmpt's renderings of probe modules. Several rows now repeat behaviour that the reference comparison against libopenmpt already checks through its written modules: an XM sustain point that holds and then runs on, an XM loop whose end tick plays the start, an IT loop that includes its end, and XM auto-vibrato sine depth growing through the sweep. Keeping two copies of the same rule means two places to fix when it changes. The unit tests should keep only the rules no written module reaches, and say so.

Right now `PlaysSustainLoopsAndReleaseAsEachTrackerDoes` runs five rows through a file-level `EnvelopeCase` struct. Each row sets `loop`, `loopStart`, `loopEnd`, `sustain`, `sustainStart`, `sustainEnd` and `releaseAt` on a triangle envelope of 0 → 40 → 0 → 64 over ticks 0, 4, 8 and 12, then steps the envelope tick by tick against a transcribed sequence. `AutoVibrato.SweepsAndWavesAsEachTrackerPlaysThem` does the same for auto-vibrato rows. The leading comment only says the tick rules follow libopenmpt's renderings of probe modules. It says nothing about why these rows exist next to the reference comparison.

Three envelope rows are simple cases: a sustain on its own ("XM sustain holds, release runs on"), and a loop on its own ("XM loop end's tick plays the start", "IT loop includes its end"). The XM sine row with release at 99, depth growing 2, 4, 6, 8 while the key stays held, is an ordinary sweep. These are the behaviours a written module in the reference comparison probably plays anyway. Those modules are compared against libopenmpt directly, so they are the better source. These rows are copies of libopenmpt numbers made by hand, and if the two ever disagree the hand-made copy is the one likely to be stale. I drop those rows and keep the ones that need a loop from point 0 and a sustain loop together: the XM case where the loop end sits on the sustain point, and the IT case where the sustain loop gives way to the envelope loop after release. For auto-vibrato I keep the XM row released during the sweep, since that is about what release does mid-sweep, and I sharpen its comment to "released in the sweep: stays at 2". The ramp-down, the IT read-then-move, and the no-sweep rows stay.

Another approach would be to keep every row and add more written modules. That still leaves the same numbers in two places. Another would be to move the two combined cases into written modules as well. The new comment frames them as rules no written module reaches, so I leave them as unit tests.

With only these two rows left, every case has loop and sustain both on and the loop starting at point 0. The struct can therefore drop `loop`, `loopStart` and `sustain`, and become an anonymous local struct inside the test. The file-level `EnvelopeCase` goes, and the loop iterates with `const auto&`. I set `envelope.loop = envelope.sustain = true` and stop assigning `loopStart`. That relies on the envelope from `MakeEnvelope` starting with `loopStart` at 0. I should check that default, because if it were anything else the XM row's loop end of 1 would no longer mean a loop from point 0. The header comment changes to say these are the rules no written module reaches, with a loop from point 0 and a sustain loop together.

The expected sequences of the two kept rows stay exactly as they are. The XM row releases at 6 and the IT row at 12, and both keep their full tick sequences. The test still fails with the row's name through `SCOPED_TRACE`.

Nothing else has to change for this file. I do want to confirm that the reference comparison really plays XM sustain-only, plain XM and IT loops, and a held XM sine sweep in some written module. If one of them turns out to be missing there, dropping its row here loses the check, and that row should come back.